When a diode turns on from near zero bias, for example one driven by an inductor's current, Newton's method climbs the junction voltage only slowly, about a tenth of a volt per iteration. The junction should get up to its critical voltage quickly so the solve converges in few iterations.

Today limitJunctionVoltage limits a proposed voltage only when it is above the critical voltage and more than twice the thermal voltage away from the previous iterate. With a positive previous voltage it steps logarithmically from there. With a non-positive previous voltage it returns thermal·log(proposed/thermal). Either way, a junction starting well below critical creeps up by logarithmic steps even though the exponential is tame all the way to critical. A step that ends at or below critical is never limited at all, so there is nothing to gain by stopping short of it.

So I clamp the result to at least critical. For a positive previous voltage I take the larger of the logarithmic step and critical. The branch for a negative log argument already returns critical and stays that way. For a non-positive previous voltage I return critical outright. Above critical the logarithmic step is unchanged. The header comments need to say that limiting from below goes at least to critical. The test that limits from zero bias now expects the first iterate at critical. With Is = 1e-14, critical is vt·ln(vt/(√2·Is)).